Disposing of a file can reach data that the job never owned. A symbolic link among the dropped files gets its target wiped and made writable. A file that shares its data with other hard links has that shared data overwritten. A stop request in the middle of a wipe leaves a file half overwritten, which is neither the data nor gone. Placed results also get a generic user mode instead of the source's permissions. When a result is to take its source's own path, the source must survive until the result is safely in place. That last case needs a way to move a file aside.

Today dispose optionally restores the owner's write permission, optionally calls wipe, removes the file, and records "Deleted <path>". Both the permission change and the wipe open the path normally. For a symbolic link that means chmod and the overwrite land on the target, somewhere outside the job. For a file with other hard links, the overwrite destroys data that still lives on under the other names. wipe reports 0 units before every 2 MiB chunk and throws UserBreak when a stop was asked for. So dispose could leave a partly overwritten file behind and record it as "Unable to delete" with the text "User Break".

My plan is to stat the path without following links before anything else. A link is removed on its own, with a Warning that names the target. A regular file with a link count above one is removed without wiping, with a Warning. The wipe itself opens with no-follow, so a link swapped in between the check and the open cannot redirect it. The wipe keeps reporting progress so a window stays alive, but it no longer throws on a stop; the stop is honoured by the steps that follow. I considered letting a stop truncate the file right away, but truncation is not the overwrite the user asked for, so I let the passes finish. The descriptor helpers (FileDescriptor, writeAll, throwErrno) move out into a shared platform file so other code can use them too.

For moveResult, I want the result to get the source's permission bits less the umask, the way a copy of the source would. Right now it gets 0666 less the umask. The comment should also promise that a failure leaves nothing at the destination. Replacing the source in place needs setAside: it renames the file to a fresh generated name in the same folder and returns that name. Renaming within one folder keeps the data on one file system and never leaves it without a copy. The reduce side then puts the source back if placing fails, and naming tests the requested path against the source's. The header needs <cstdint>. Callers that relied on catching UserBreak from dispose, such as the isUserBreak helper in the reduce code, need a look.

Edge cases: a dangling link still has to be removable, which an lstat-based check handles, and a path that does not exist still adds nothing. If forceNormal is set on a link, it must leave the target's mode alone. The hard-link check must come before any write.

Tests should pin these down. A stop after the first report still lets all six chunk reports happen across three passes of 3 MiB, and the messages come out as "Wiped" then "Deleted". A link into another folder, disposed with forceNormal and wiping, leaves the target's content and its 0400 mode intact and gives a Warning that names the target. A hard-linked file is removed while the other name keeps its content, with the Warning coming before "Deleted". The move test should give the source a 0751 mode and check that the destination carries it, less the umask.